Several file-operation helpers must not let a side step's failure become the run's recorded error. These include the check for a vanished source, opening a folder from text, the torn-copy comparison, making the run's mark, shell copies, the directory list start-up, staging setup, directory opening and disk-space queries. Each one saves and restores the thread's recorded error by hand, and some restore it only on the failure path. A side step should leave the recorded error exactly as it found it, however it exits, so that the error a user sees is the one the copy actually raised.

Every one of these helpers copies Err() into a local RecordedError and writes it back by hand. Where the write-back happens varies. sourceGone restores after the resumeNext call. openText, tryOpenDirectory, makeStaging, marked and the torn comparison restore only inside the catch for Failure. CopyFileShell restores once at the end, after its own try/catch. DirListBox restores after its resumeNext. So a success path that still records something keeps it. Any exception other than Failure skips the restore entirely, and the pattern has to be copied correctly at each new site. The intent is already written in the comments ("a failed query is an answer, not an error", "copying it again tells what is wrong"), but nothing enforces it.

I want a small scope guard next to resumeNext. It saves Err() when it is built and writes it back when it is destroyed. Copying and assigning it are deleted, so the saved value cannot be duplicated or overwritten. It is better than adding restores to each branch, because every return and every exception, caught or not, goes through the destructor. In torn and marked, the remaining try/catch existed only to restore the error, so resumeNext can take its place. In torn it runs compareContents and leaves same at Different if that fails. In marked, its boolean result becomes the answer directly. The catches in openText, tryOpenDirectory, makeStaging and GetDiskFreeSpaceEx stay, because they build a failed Directory, clean up staging or return false.

The one thing I have to get right is ordering. In sourceGone, vanished(Err().number) must read the error the attributes call just recorded, before the guard restores it. The return expression is evaluated before locals are destroyed, so that holds. The same applies to building Directory::failed from f.number, which comes from the exception, not from Err(). The behaviour does change in one way: success paths that record an error now have it undone too. I believe that is what these side steps mean, but marked and makeStaging probably deserve a look to confirm that nothing downstream relied on a value left behind after success.

Tests should set a known recorded error, call each helper through success, Failure and a non-Failure exception where one can be provoked, and check that Err() is unchanged afterwards. sourceGone should still return true for a source that is really missing and false for one that is present. marked should return false when make fails. torn should still fall through to copying again when the comparison fails.